The wizard is getting a live preview of the page being built, but the generated HTML gives no way to find where each section starts. The preview needs each section to be locatable in order, without changing what a browser shows and without touching pages written to disk.

Today PageGenerator::writePage calls pageStart and then walks the records with forEach. It emits each one through emitRecord and checks pageGrew and m_sinkFailed as it goes. Nothing in the output tells one section from the next, so the preview cannot scroll to the section the wizard is showing. Finding sections afterwards by guessing at tag boundaries would be brittle, and the boundaries differ between the Classic and Modern styles. The generator already knows where each record begins, so I'll have it write an HTML comment, numbered from 0, just before each record. A browser shows nothing for a comment. The comment appears only when the request's sectionMarks is set, which defaults to false. That keeps written pages byte-for-byte the same.

I'll keep a running position counter just before the forEach, counted up inside the lambda, and add a free appendSectionMark. It writes SectionMarkStart, the number through appendNumber, and "-->", and it is declared in the header so the preview can look for the same prefix. The test should build pages in both styles, with and without marks. It should check that the plain page has no mark and that marks 0, 1 and 2 appear in increasing order. Once the marks are stripped out, the marked page must equal the plain one.